The dial-up layer's source has drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and a continuation of a conditional expression is misaligned by one column. Other files show the same drift. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now DialLimitMs and QvRasSetDialLimit each put their whole body on the signature line. The second branch of the ternary in Probe, the one yielding Link::kNone, sits one column short of the question mark it should line up with. This is probably how the formatter's current settings handle short functions and operand alignment, so running it over the file should move these bodies onto their own lines and shift the continuation by one column. The neighbouring files show the same kind of drift: a short function body in the share-functions code, wrapped or joined declarations, comment alignment in ShareControl, include order and string concatenation in the tests.

I would rather run the formatter over the whole tree than hand-edit individual spots. That keeps every file consistent with one configuration and avoids fighting the tool on the next run. Nothing semantic moves. The atomic load and store, the zero-means-default handling of kDialLimitMs, and the Probe result logic stay as they are. No new test is needed. The existing suite should pass untouched, and a clean formatter check is the thing to confirm.